This KS emulation layer can only open filter handles. When a client opens a pin on a filter, meaning a create whose file object is related to the filter's handle, nothing handles it. Pin handles cannot be created or closed, and requests sent to them do not resolve back to their filter. Pins need full open/close support, so that audio and video clients can actually stream. Closing a filter should also close any pins it still has open.

Today DispatchCreate treats every create as a filter create. It walks header->createItems to find a factory by reference string. DispatchClose assumes the file object carries a filter, runs the descriptor's Close dispatch, and frees the filter's events. KsGetFilterFromIrp reads file->filter straight off the IRP's file object. A pin's file object is a different thing. It has a related file object (the filter's) and its own create parameters, the KSPIN_CONNECT plus data format. So none of these paths fits, and a driver calling KsGetFilterFromIrp from a pin handler would get the wrong answer or null.

I route early instead of adding pin cases inside the create-item loop. In create, after the surprise-removal check, IsPinFile sends the request to DispatchPinCreate. In close, a non-null pin file goes to DispatchPinClose before the filter validation rejects it. The pin logic can then live in its own file. Before a filter's own Close dispatch runs, CloseFilterPins tears down any pins still open, so the driver never sees pins outliving their filter. KsGetFilterFromIrp follows related one hop, which is enough because a pin's related object is the filter's. Tests should check several things: a pin create and close round-trip; closing a filter with a pin still open, in which case the pin is closed first; and KsGetFilterFromIrp on a pin IRP returning the owning filter.